Downloads over a shape or a span of zooms cannot resume where they stopped. Saved worker positions carry only column and row, and 0 means "nothing saved", yet low-zoom tiles really sit in column or row 0. Saved positions should identify the exact tile so a resumed run continues correctly.

Today SavePositions takes each worker's LastPosition as a plain X/Y pair. It writes X only when it is above 0 and Y only when it is above 0. That works for a single rectangle at one zoom, where 0 can serve as "not yet". A task now walks a TileCover that can span several zooms or follow a shape, so an X/Y pair no longer names a tile. Its low zooms also contain tiles at column or row 0, which would be dropped or misread. LastPosition now returns a TileId with its zoom, so I can save that as well.

For covers that are not a single rectangle, I write X, Y and Z together as one position, and only when Zoom is above 0. I rely on a finished tile's zoom never being 0 there, so the zoom alone marks whether a position was saved. Single-rectangle covers keep the existing per-coordinate writes, so their saved files and resume path stay as they are. On the reading side, ReadSavedPositions and ResumeNumber have to pick up the 'Z' slot and map it back through Cover.SeqOf.

A test should save and resume a multi-zoom cover whose worker last finished a tile in column 0 or row 0 and land on the right sequence number. It should check that a worker with nothing finished writes no slots, and that single-rectangle output is unchanged.